In the options dialog, the skin picker opens with the saved skin selected, but the combo box is drawn in the default colours. It should pick up the look of the selected skin, so users can see what the chosen skin looks like before they confirm it.

Right now TFOptionsDlg::FillSkins fills CBSkins, uses findText on ProgramSettings().MainSkin to find the saved skin, and selects it with std::max(current, 0), which falls back to the first entry when the name is missing. After that it only works out the widest name to size the list. Nothing ties the skin's appearance to the combo box, so the box keeps its stock look. I want a small helper in shell/ProgramLook.h that takes a combo box and colours it from whichever skin it has selected. That keeps the skin-to-colour logic in the shell code, next to wherever skins are loaded, and the options dialog only has to include that header.

I call the helper right after setCurrentIndex, so it also handles the fallback case where index 0 gets used. An empty list would leave an index of -1, which the helper must tolerate; I still need to check that. Colouring on load does not cover a user switching skins while the dialog is open. That probably needs the same call on a currentIndexChanged connection, and I should check whether that is wired elsewhere. A test should confirm that the combo's palette matches the saved skin, and that it matches the first skin when the saved name is unknown.